The ZIP repair writer keeps its own private copies of the ZIP layout: record signatures, a little-endian reader and a byte builder, and bare numbers such as 45, 20, 10, 44 and 0xFFFF scattered through a long closing routine. The other archive engines are moving to shared format definitions, and this copy will drift from them. Its descriptor handling and central-directory writing are also hard to follow in place. I want the writer to describe the ZIP layout in the same named, shared terms as the rest of the code, and to read more clearly, while every repaired archive stays byte-for-byte identical to today's.

Right now the anonymous namespace defines its own signatures for the descriptor, central header, end record, ZIP64 end and locator, plus the local header size, U16/U32 readers and a Bytes class. WriteEntry reads flags and CRC at raw offsets 6 and 14 and then handles a data descriptor inline. WriteClosing builds every central header with magic numbers: made-by 45 or 20, version needed 45 or the local value raised to at least 10, ZIP64 extra id 1 with length 24, the 32-bit fields forced to all ones when large. It then writes the ZIP64 end record (remaining size 44) and locator when the count reaches 0xFFFF or the size or offset reaches kMax32.

Nothing is broken. The problem is duplication and readability. The RAR, tar and 7z engines are moving their layout constants into shared format headers, so the ZIP writer should use the ZIP one too. I'll pull in that header with a using-directive, keep kMax32 locally for the size comparisons, and parse the fixed local header once into a ZipLocalFileHeader instead of indexing bytes. I have to confirm that the shared constants hold exactly the old numbers: version-needed 45, made-by 20, minimum 10, ZIP64 block id 1, remaining size 44, entry-count limit 0xFFFF, and a marker equal to 0xFFFFFFFF. Any mismatch changes the output silently.

I'll split WriteClosing into free functions, AppendCentralHeader and EndRecords, with a small Field32 helper for the value-or-marker choice. Keeping them outside the class makes them pure byte builders with no dependence on the writer's state. The one wrinkle is the locator's pointer to the ZIP64 end record. The old code read OutputPosition inside the ZIP64 branch. I'll read it once after the directory is written and pass it in. That is the same position, since nothing is written between the two reads. The end record caps the count at 0xFFFF and uses the marker for size and offset on their own conditions, exactly as before.

The descriptor code moves into TakeDescriptor. It keeps both paths. When the trailer gap holds at least the 12 field bytes, the descriptor is the last 16 bytes of the gap if a signature sits there, otherwise the last 12, and it fails if the described compressed size would overlap it. Otherwise FindTrailingDescriptor scans forward. Both paths end up pointing at the field block, so CRC and uncompressed size are read in one place. For a signed descriptor from the scan, the fields sit just past the 4-byte signature, which matches the old offsets 4 and 12. The scan's memchr byte becomes the low byte of the descriptor signature, which is 0x50 as before.

Beyond the header, std::max and std::min need <algorithm> included explicitly. ByteWriter must offer U16LE/U32LE/U64LE, an Append that takes another writer, and Data returning a pointer. The shared header has to provide LoadU32LE and the descriptor offset constants, and I still need to check those against what this code expects.

Tests should pin the exact output bytes before and after for a plain archive. They should also cover an entry whose descriptor is in the gap both with and without a signature, and a last entry whose descriptor is found only by scanning. At the boundaries, a size or offset exactly at 0xFFFFFFFF must take the ZIP64 path, because the comparisons are >=, and the same goes for a count of exactly 0xFFFF. Finally, a descriptor whose compressed size overruns the gap must still reject the entry.